The MIDI file written when a study run closes puts the bar grid at a fixed place, so when the music's notes do not begin on the first beat of the detected row, every bar line in a sequencer sits off the real downbeats. The MIDI output should line its rows and bars up with where the notes actually fall, so the file opens in a DAW with the grid matching the music.

Today studyClose calls notesOnsets() inline, passes the result straight into rowLength to get the row length, and then hands only that length to midiFile. The length alone says how long a row is but not where one starts, so the MIDI writer has no way to know that the onsets are shifted relative to call zero. The onset list that could tell it is thrown away once rowLength has used it.

I keep the onsets in a local vector, compute row from it as before, and pass midiFile a phase as well, computed by a new rowPhase(onsets, row) helper. Keeping the vector avoids calling notesOnsets a second time, which would be wasteful and could in principle disagree if notesHoldToRows alters note state in between. midiFile's signature gains the extra argument, so its declaration and body need updating in the other file, and rowPhase needs a definition next to rowLength. The roll picture is left unchanged. A test should feed onsets offset from zero by a known amount and check the phase comes back as that offset taken within one row. It should also cover empty onsets and a zero or degenerate row, where the phase must fall back to zero.